When zqpack refuses an archive it cannot read, such as a wrong password, a truncated file or a corrupted catalogue, it always exits with status 1. The self-extractor reports these same failures with distinct codes. zqpack should exit with the same status the self-extractor gives for the same archive, so scripts can tell a password failure from a damaged archive. The error-path test should check each status instead of expecting 1.

Today the refused-archive test runs zqpack's list and test subcommands against three archives. One is locked.zq with a wrong password, one is cut.zq (truncated), and one is flipped.zq (a byte flipped near the end). For every run the test expects status 1 plus a "zqpack: " message, and no sanitizer output. The pack side currently turns a reader code into text through reader_message and probably funnels everything into a single exit status of 1. That discards the code the shared reader already produces: kExitPasswordFail, kExitInvalidArchive, and so on. I mean to carry the status through instead, by throwing a StatusError with the reader's code. Separately, the file-data reading shared with the extractor will report outcomes such as kDataBadCrc, so both tools agree on what went wrong.

For the test, I am pairing each argument list with its expected status. The wrong password on locked.zq maps to kExitPasswordFail for both list and test. The cut and flipped archives map to kExitInvalidArchive. It is worth confirming that a truncated archive really yields kExitInvalidArchive and not kExitIoError. The old message table described the I/O code as "archive cut short?", so that outcome is plausible. The loop binds by value so the program path can still be prepended. The message check and the sanitizer check stay as they are. Elsewhere, the unknown-subcommand test should name kExitUsage instead of a bare 2.